Several statements in this file are laid out differently from the rest of the codebase. One call runs past the column limit, while another is broken across lines where a single line would fit. The file should follow the project's formatting rules so that the formatter's check passes and later edits produce clean, behaviour-neutral diffs.

In setrelated, the erase of the remove_if result is written with its first argument on the same line as entries.erase, and that line is too long for the project's column limit. In choosefromlist, the std::sort over servs opens a lambda body that spans three lines, even though the lambda fits after the range arguments on a continuation line. The other files touched alongside this one get the same kind of treatment. A three-line std::stable_sort over servers in refreshservlist is changed the same way, and short helpers like granted and boundary are collapsed onto one line. This suggests a formatter configuration is being applied across the sources, not a hand edit.

The fix is layout only. Nothing about the predicate (e.second == owner_->tag), the case-insensitive comparison or the sort calls changes. I could restructure the code, for example by hoisting the lambda into a named variable, but that goes beyond layout, so I keep the expressions exactly as they are and only rewrap them the way the formatter would. No behaviour changes, so no new test is needed. Building and running the existing tests, plus a clean run of the formatter check, is enough.